When a web bookmark is launched and the server refuses the sign-in, the dialog simply vanishes. The user sees no error and the process exits with 0. A refused sign-in should appear in the same failure box as other bring-up failures, with the server's message. A launch that ended in that box should exit with 1 so scripts can detect it. A plain cancel should stay silent.

In launchWebBookmark, WebInitDialog::failed is connected straight to deleteLater. The dialog goes away, the loop runs dry and the program ends quietly with 0. I want the failure handler to call showBringUpFailure with the server's message, or with the name when the message is empty. It should skip this when the name is "cancelled", then delete the dialog. The lambda should respect the existing guarded pointer and the asked flag, so a failure arriving after a success, or twice, does nothing. Escaping the message stays with showBringUpFailure, and the test expects escaped HTML.

For the exit code I could thread a flag through every caller. A simpler route is to have showBringUpFailure bump a process-wide counter exposed as bringUpFailures(). runBookmarkLaunch records the count before launching. runLaunchLoop then turns a 0 result into 1 if the count rose. A count rather than a bool keeps tests that run several launches in one process independent. Tests should check that the box appears with the escaped server text, that the dialog is gone, that the count rises by exactly one, and that no shortcut request is sent. They should also check that both ssh and web launches to a closed port exit with 1.